Random percentages and fuzz offsets come from a single generator shared by the whole process, so every run, caller and test draws from one sequence in call order. Each rule run should use its own generator, so that runs stay reproducible and independent of one another.

Right now this header declares nextRandom, kRandomMax, randomPercent and resetRandom. They wrap a file-static RandomGenerator inside the nodeprops namespace. Anything that evaluates a condition or applies fuzz draws from that one object, and tests restore its start state with nodeprops::resetRandom(). Because the state is global, two rule runs, or a test and a tool, disturb each other's sequences. The generator already lives in base/randomgenerator.h, so I can take all four declarations out of the header, and the static generator and its definitions out of the implementation file. The header comment then changes too: it should say the random percentage comes from the run's RandomGenerator.

The rule engine's executeRule overload will take a RandomGenerator& and default to its own member generator. The other callers then need updating. Tests use rules.random().reset() and next(). The benchmark's plain C++ condition keeps its own RandomGenerator. Tests should keep the existing expectations against the new generator: 41 first, 18467 second, nothing drawn when RandomPercent is not named, and fuzz offsets following the sequence. The test for the removed global sequence goes away.